Adding a new kind of batch job to the job window today means editing a closed enum of job kinds, the request's variant and its switch, and several places in the runner that test for particular kinds. Those places are: which kinds keep an undo journal, which kind always saves its log, and which kind's engine leaves the closing lines to the runner. Each job kind should instead carry these traits itself. A new kind should then plug in without the runner naming it, and tests and benchmarks should still be able to give any kind their own engine.

Right now the runner keeps a QHash keyed by the JobKind enum and asks mRequest.Kind() for the enum. It decides the job's behaviour by comparing against named values. Rename, Sort and Rotate are journaled when a log folder is set. Undo forces mAlwaysSaveLog. Sort is the one whose engine returns normally after an abort, so the runner calls FinishJob itself. Every new kind has to touch all of these comparisons, as well as the enum and the request's index-based switch. The knowledge sits in the runner instead of with the kind.

I'll make a kind an object, a TJobKind that each options type exposes through a static Kind(). It holds the traits: Journaled, AlwaysSavesLog, and End, where TJobEnd::ByRunner is the sorter's case. JobRequest becomes a template constructor that records &TOptions::Kind() and shares the options immutably. The runner then keys its engines by the kind's address in a std::map, since the kinds are singletons and identity is enough. I could have kept the enum and added a trait table beside it, but that still leaves a closed list to edit for each new kind. Start reads kind->Journaled, kind->AlwaysSavesLog and kind->End, and no longer names any kind.

Edge cases to handle. An empty request now yields a null kind rather than None, so Start must check for nullptr. Start should also refuse when the map entry exists but holds an empty function; plain operator[] assignment in SetJobFunction could store one. Callers in the command-line tool and in the tests switch to RenameOptions::Kind() and the other Kind() accessors. The test engine's check for Sort becomes request.Sort() == nullptr. The TJobFunction alias probably moves into the new JobKind header, and the comments about "rename or sort" journals need rewording. Tests should pin down four things: a request whose kind has no engine does not start, journaled kinds write a journal and others do not, undo always saves its log, and the sort kind's closing lines still follow the abort lines.